Several test files each carry their own copy of the preprocessor check for whether AddressSanitizer is on, and each uses it to skip tests that limit the address space. The copies can drift apart. We want one shared way to detect AddressSanitizer, so that these skips stay consistent wherever they are needed.

This vectors test file defines MORVIK_UNDER_ASAN locally. The definition checks __SANITIZE_ADDRESS__ and, failing that, __has_feature(address_sanitizer). AppendReportsExhaustedMemoryAndKeepsContents skips itself under that macro, because ASan reserves the address space the test limits through RunWithAddressSpaceHeadroom. The memory exhaustion Qt test repeats the same block word for word. The reader test spells the checks inline around a duplicated GTEST_SKIP. I am moving detection into a single header, common/under_address_sanitizer.h, and deleting the local block here.

The header provides a macro, MORVIK_UNDER_ADDRESS_SANITIZER, because this file's skip is written with #ifdef. Keeping the #ifdef form leaves the rest of the test untouched. The reader test can instead use a plain constant, kUnderAddressSanitizer, in an ordinary if, so the header probably provides both.

The header must keep the nested __has_feature guard, because a bare __has_feature breaks the preprocessor on compilers that lack it. No new test is needed. The check is that AppendReportsExhaustedMemoryAndKeepsContents still skips under ASan and still runs without it.